When the clock runs past the end of 2099, whether in a run mode such as fast forward or in real time from a set date, nothing stops it. The calendar can't compute those dates. The clock should hold at 2099-12-31 23:59. A run should stop and the user should be told once, in a notice that doesn't hold the clock. Real time should stay at that minute without any message.

Today the timer tick in DisplayController::timer1_timer advances the clock, works out InstantDayNumber from the year, month and day, redraws, and then calls TimeBar::AfterTick. Nothing checks against orbit::kLastCalendarYear, so a run can carry ClockYear into 2100. StepTimeBar already refuses a step past the end, but running the clock doesn't. I'll add a TimeBar method that, when ClockYear is past the last year, pins the clock to December 31, 23:59. It then puts the clock back on the calendar, syncs InstantDayNumber with ClockDayNumber, shows the clock, marks the map for redraw, and returns true only when it switches a non-real-time run to kRealTime. Returning a flag lets the controller own the notifier. Only the controller shows the notice, using kCalendarEndText.

I'll call the check twice in the tick: once right after the minute advances, before the instant is computed, and again after AfterTick, since that can carry a minute into a new year. Held real time returns false, so later ticks say nothing. The test should fast-forward from 23:50 and check that the clock ends at 23:59 in kRealTime with exactly one notice carrying the expected text. It should also check that later real-time minutes keep the clock at 23:59 with no new message.